Files can only be mapped whole. A reader that needs just one stretch of a large file, such as the segment holding its symbol tables, has to map everything or fall back to copying. Mapping should take an offset and a length so only the needed bytes are mapped, and the in-memory test fake should behave the same way.

This file's fake implementation of platform_map_file ignores position and hands back the whole in-memory string. It succeeds whenever the fake is not set unmappable and the string is non-empty, and it reports the string's full size. The platform interface is changing to take an offset and a length. It also gains a skew field, because real mappings must start on a page or allocation-granularity boundary. The fake has to follow the new signature and fill the extra field.

The fake needs no alignment, so I set skew to 0 and point bytes at data plus offset. The mapping succeeds only if the length is non-zero and offset plus length stays inside the string. I write the bounds as offset <= size and length <= size - offset so the check cannot overflow. On failure bytes is null, but size still reports the requested length, which matches the real implementations. A test should pin down mapping a middle stretch, a stretch that ends exactly at the file's end, an offset past the end, and a zero length.